The fake platform server compresses its answers with whatever the client accepts, which usually means brotli at its default quality, and that is slow. Answers should go out uncompressed by default, and as gzip only when a test switches gzip on and the client accepts it.

Today handle records the request and copies the switches under the mutex, then builds the reply. The HTTP library chooses the response encoding from the request's Accept-Encoding header. Since the module's transport advertises every encoding it can undo, the library picks brotli, and the cost is paid on every call. The library offers no per-response knob to steer this. What I can steer is what the request appears to accept. So, before replying, I rewrite the request's headers: I drop Accept-Encoding and put back just "gzip" when the gzip switch is set and the client actually listed gzip. The request comes in const, but it is the server's own object, so I cast the const away. I read the gzip switch inside the same lock as the others. Unlike the other switches, it is not gated by pathPrefix.

A test should call an endpoint and see no Content-Encoding header with the switch off. With the switch on, it should see Content-Encoding set to gzip, and the body, once the transport undoes the compression, should equal the plain one.